The code editor frame still talks to the rest of the program through the old string-keyed global message manager. It subscribes for every broadcast, picks out tab switches and splitter changes by comparing message names, and digs the sender out of loosely typed values. When the user modifies text, it packs its file name and itself into untyped values. This is fragile: a misspelled name or a wrong payload type fails silently. The editor should take part in the typed, program-wide notifications the main form, find/replace window and web preview are moving to, with no change in behaviour.

Today `TfraBaseEditor` registers itself with `TGlobalMsgMgr` in its constructor and removes itself in the destructor. Every broadcast in the program lands in one `ReceiveMsg` override. That override returns early while the app is quitting. It then handles `MainForm_TabSwitched` and `CodeEditor_Switched` together, even while the frame is hidden. After a visibility check it handles `MainForm_SpliterStateChanged`, but only when the sender, cast with `As<ICodeEditor>()`, is this editor. In the other direction, `OnModified` broadcasts `CodeEditor_Modified` with the file name wrapped in `TMsgValue::FromString` and itself wrapped in `FromInterface`. Nothing checks that listeners read those values the way they were written.

The main form, find/replace and web preview are moving to a hub of typed signals. The hub offers `Listen`, which connects a hub signal to a member function, and `StopListening`, which drops all of an object's connections. If the editor stays on the old manager, it keeps emitting a modification message that the main form and find/replace no longer subscribe to. It also keeps waiting for tab-switch and split messages the main form no longer sends. So this file has to move in the same step. I switch the include to `shell/msg_hub.h`. In the constructor I connect `mainFormTabSwitched` and `codeEditorSwitched` to one `OnTabSwitched` slot, and `mainFormSplitStateChanged` to `OnSplitStateChanged`. The destructor calls `StopListening(this)`, and `OnModified` emits `codeEditorModified(this, GetFileName())`.

I could keep a single dispatcher and route every hub signal into it, but that only recreates the name switch with extra steps. One slot per concern is clearer and lets the compiler check the arguments. The two tab signals carry different payloads: the main form emits a page info for the first and an editor plus a file name for the second. The old code ignored both payloads, so a slot that takes no arguments is enough, because Qt drops the extra signal arguments. The split slot does need the editor, so it takes an `ICodeEditor*` and compares it with `this` directly instead of casting a `TMsgValue`.

The ordering of the guards matters, and I keep it. Tab switches must still be acted on while hidden, since another tab hides this frame before the signal arrives. So `OnTabSwitched` checks only `IsQuiting()`, and the comment about being heard while hidden moves with it. `OnSplitStateChanged` combines the quitting check, `!isVisible()` and the sender comparison into one early return, which matches the old flow. The deferred bodies do not change. They still go through `PostDelayedProc` with a `QPointer` guard and the same tags. The tab body still treats a `std::logic_error` from `GetCodeEditorsMgr()` as "no active editor".

I keep the explicit `StopListening` in the destructor even though Qt disconnects a destroyed receiver on its own. That automatic disconnect probably happens only in `~QObject`, after this destructor and the derived ones have already run. Dropping the connections first means a signal raised while the toolbar and inplace edit are being torn down cannot reach a half-destroyed editor. The old unsubscribe call had the same purpose. Other senders and listeners of the removed message names, such as the code that emits the split-state change, still need checking so that none of them is left on the old manager.

A test should pin down several things. A text modification emits `codeEditorModified` once, carrying the editor and its file name. A tab or editor switch that leaves this editor inactive hides the code block layer and the floating toolbar, even while the frame is hidden. A split-state signal for another editor, or for a hidden one, does nothing, and one for this editor refreshes the preview toggle. Nothing is handled while the app is quitting, and a destroyed editor receives nothing afterwards.